A dealer who has to program the same channel file into a batch of identical radios has to run the write command once per radio today. Between runs he re-plugs the radio and keeps his own notes of which radio worked. The command-line tool should take one file and write it into radio after radio on the same port. It should say on stderr which radio it is waiting for, writing or has finished, and keep a CSV log of each radio. It should end with a summary and an exit code that shows if any radio failed.

The test file currently covers single exchanges such as identify, tracing and ports, but nothing where the cable stays put while radios come and go. The CLI side gets a `fleet` command that opens the file and resolves the port the same way write does. It then hands the work to a FleetRun and prints its state changes on stderr: "waiting for radio N…", "writing radio N…", and "radio N (model) result; unplug it". For the test to exercise this, the virtual radio needs a row mode. A radio that was written stays for a while after its last session, then goes silent. After a gap a fresh copy of the original memory arrives. Each departed radio's memory goes into rowImages, and radioArrived/radioLeft are emitted.

For the test I use setRowOfRadios(2, 800, 2500). The gap has to be longer than the time the tool needs to decide a radio has gone, which the comment puts at two handshakes a second. With a shorter gap, the second radio could answer before the tool notices the first has left. To get one success and one failure, I connect to radioArrived and call setCorruptWrites(1) only when radio 2 arrives. This way the first radio verifies and the second reports "written, but the radio holds something else". I run with --no-backup, --log and --admin SHOP so the log row carries the operator.

The test should pin down several things. The exit code is 1 when any radio failed. The first five stderr lines come in exact order, and the sixth starts with the failure text. The last line is "1 written, 1 failed; log in" followed by the absolute log path. The log has a header plus two CRLF-separated rows. The rows include ",PW-100,400-470MHz,verified,SHOP," and a quoted "failed: …" field. Finally, rowImages() has two entries, which shows both radios actually left the line.